Today default.cfg is only read from the base directory on disk, so a game that ships its data in a package cannot supply its defaults that way. Default settings should load through the file system, from a package as well as from loose files. The "set" command should refuse exactly the names that user.cfg cannot carry back, no more and no fewer.

At present loadConfig takes a default path and a user path and calls readConfigFile on both, so the defaults must sit on disk. Packages get mounted later, in registerSystems. I am adding a second loadConfig that takes the default text already read, or null when it could not be read, plus a name to use in messages. It still reads user.cfg from its path. The path-based overload becomes a thin wrapper around a shared whole-file reader. Application mounts packages right after the log opens, reads default.cfg through the file system, and passes makeBasePath("default.cfg") as the name, so line diagnostics still point somewhere meaningful. I keep user.cfg as a plain path because it has to be written back.

Next, the name check. isWritableName is private to this file, while setVar in the commands file uses its own test: quoteCommandWord round-trip plus VirtualKey. The two rules can drift apart, so I am making the check a public static that takes a string_view and using it in both places. writeFileAtomically leaves this header, since the resource writer now goes through the file system. Any other callers of it still need a look. Tests should cover a null default text, which should log and still read user.cfg. They should also check that names such as "//x", a quoted name, or "VirtualKey" are refused by set.